When OpenGL is missing, the screensaver falls back to a fader that cuts straight to each new picture with no transition. When OpenGL runs on one of Mesa's CPU rasterisers, the fade is slow. Machines without a GPU should still get a smooth cross-fade, blended in memory where that is faster. The log should say in a single line which fade path was taken and why.

Today CreateCrossFader returns the GL fader when OpenGL works on a window made with GlWindowVisual. Otherwise it returns the basic fader, which shows each picture at once, and only the failed set-up step goes to the log. That gives two bad outcomes. A server without GLX gets a hard cut. A machine whose GL renderer is llvmpipe, softpipe, swrast or zink-over-llvmpipe gets a GL fade that blending in memory would beat on the same CPU. So I'm putting a ranked choice in the header. The first choice is GL when a GPU draws. Next is the software cross-fade when GL is missing or is a software rasteriser. If the window takes no images but GL works, it is GL after all. The basic fader is the last resort. The choice is logged as "Fader: <path>".

I'm exposing ChooseCrossFader, returning a struct with the fader and the logged path string (hence the new string include). Tests can check both. CreateCrossFader stays as a thin wrapper so its callers need no change. The existing test that expected BasicFader without GLX becomes a test expecting SoftwareCrossFader. It should also check the log line naming the 0x80004005 reason, and that a fade driven by the real clock ends on its own within a bound. IsSoftwareRenderer needs cases for uppercase names, virtual GPUs such as SVGA3D and virgl, empty strings and null.